The instrument commands of the command-line tool are awkward to script and to read. Each one needs a port even when only one instrument is connected. Download progress is a bare percentage rewritten with carriage returns, which leaves clutter in log files. Success chatter cannot be silenced, and some messages are hard-coded in English. Status output cannot be read by other programs. Failures are also unclear: a start or clock-set that gets no answer does not say whether the instrument's state is now unknown. Asking to start an instrument that is already recording reports only the recording state text. Success output should respect quiet mode, failures should always be reported plainly, and status should also be available as JSON.

Right now every instrument command in this file builds a `HeadlessSession` straight from `a.port`. `runDownload` turns on progress with a bare `showProgress` flag and writes its summary as a hard-coded English line, "%d samples in %.1f s". All the success lines go unconditionally to stderr: the kept-copy text, the "done" text, and the saved-to-file line. `runSetClock` throws away the result of `runUntil`, so a timeout is judged only by whatever status text happens to be set. `runStart` prints an English sentence for non-temperature instruments. When the instrument is already recording, it reuses `text(77)`, which is also the "started" text it later compares against. That makes the refusal read like a success message.

The first step is to resolve the port once, at the top of each command. I want a helper that fills in a chosen port or returns an exit code, so it can report "none found" or "several found" without opening anything. I then pass the resolved string to `HeadlessSession`. The JSON status output needs the real port, not the empty request field, which is another reason to resolve it first.

Next, I split output into success lines and failure lines. Success lines go through one `sayDone` path, which probably honours the quiet option. Failures keep going straight to stderr so quiet mode can never hide them. The kept-copy text is the tricky case, because `keptText()` says either where the copy went or why it failed. I need the controller to expose `keptOk()` to tell the two apart. Where the copy was kept counts as a success line. A copy that failed is always printed.

For set-clock, I use the value `runUntil` returns. A timeout then counts as failure, and I add a follow-up text (2818) to the failure. For start, an empty result or the no-answer text means the command may or may not have reached the instrument, so I add a second line (2804) saying its state is open. The hard-coded sentences become translatable texts (2806, 2807). The already-recording case gets its own text (2803), so it no longer shares the "started" wording. I also convert the interval with `std::to_string`, since the request probably carries it as an integer now.

Progress belongs in the headless view, not here. I hand `showProgressOf` the announced sample count, and only when not quiet. The view can then show samples, rate and time left on a terminal, and one plain line per tenth in a log. The final `setProgress` at the bar maximum stays, so the bar always finishes.

For JSON status, I escape the port, serial and state text. The clock becomes an ISO-style string, or `null` when `toLocal` gives nothing. The raw `clockSeconds` is included either way, along with a stable English `state` key next to the localized `stateText`. The JSON goes to stdout and returns before the plain-text lines. An edge case to keep in mind: an instrument state outside 0 and 1 maps to "stopped", matching the existing text choice.

Tests should pin down several things. The JSON must parse and contain `null` for an unknown clock. Quiet mode must suppress the done, kept and saved lines while a failed copy still prints. A set-clock timeout must exit with failure and print both lines. A start with no answer must print the state-unknown hint. Already-recording must print its own text rather than the "started" one. Progress sent to a non-terminal must contain no carriage returns.